The question of which `use` values a given rule permits is answered by hand-rolled loops over `schema.uses()` in several places: the vocabulary JSON writer, completion, diagnostics explanation and the schema's own text rendering. Each copy can drift from the others. The answer should live in one place so that every caller lists the same uses in the same vocabulary order.

Right now `writeVocabularyJson` walks every `ValueModel` in `schema.uses()`. It keeps the ones whose `permittedBy` contains `d::nameOf(k.rule)`, and that `std::find` is the only reason the file includes `<algorithm>`. Completion does the same job with a `holds` helper. The schema's `permittedUses` text helper and the `ClassUseRefused`/`InterfaceUseRefused` explanation repeat it again. That is four copies of one membership test. I'd rather give `Schema` a single query, `usesPermittedBy(rule)`, that returns pointers into `_uses` in vocabulary order, and have every site call it. A free helper would also work, but the schema already owns `_uses`, and keeping the query next to `find`/`listModel` reads naturally.

Here the `permittedUses` array becomes a simple loop over the returned pointers, and the `<algorithm>` include goes away. Order and contents should not change, because the query keeps the same iteration and match. A test should pin down that each use kind's `permittedUses` array in the JSON matches the old filtered list exactly. It should also cover a rule that permits no uses, which should still give an empty array.